During a song, the joystick always uses a fixed, built-in button mapping. A player who has remapped joystick buttons in the user settings file finds those choices ignored in the song game. The song game should respect the player's configured button layout.

Today TMusicUnit::InitInput acquires the keyboard, marks input as acquired and records whether a joystick is attached. Nothing tells the song input which button does what, so it probably falls back to its default table. The song unit works only through the SongDevices bundle, not through the shell, so the bundle needs a field carrying the settings file path. GameFormSongDevices can fill it from UserConfigPath() before the early return for a missing GameForm, so even a formless run gets the path. An empty path should mean the default table.

I load the table in InitInput, right after the joystick check, by passing the result of ReadJoystickButtons to SetButtonTable. Reading it there means a test can hand in its own file through SongDevices without touching the real user config. I still need to check that ReadJoystickButtons returns the default table for an empty path, a missing file or a bad entry. Tests should cover a custom file, which must produce the remapped table, and an empty path, which must produce the defaults.